Reports that colour objects with Windows system colours often lose those colours. ParseColor only recognises a handful of system colour indices, such as window, button face, highlight and grey text. Others, like the tooltip background (clInfoBk) or the window frame (clWindowFrame), come back as unparseable, so fills, fonts and frames that use them are dropped. Every standard system colour index should print the way Windows' default scheme shows it, so the printed report matches what the author saw. Only values outside the known range should stay unsupported.

Today ParseColor treats a negative value, or one with any of its top byte bits set, as a system colour. It accepts only the 0xFF and 0x80 prefixes and switches on the low byte. That switch covers only window, highlighted text, window, menu, button and caption text, button face, button shadow, grey text and highlight. Every other index returns nullopt. So the scroll bar, desktop, caption, border, workspace, 3D and tooltip colours are all refused, even though they are ordinary values a designer can pick.

Adding more cases to the switch would work, but it would grow into a long list in which several indices share a colour and gaps are easy to miss. The indices run densely from 0 upward, so I'd rather use a constant array indexed by the low byte, holding the default scheme's RGB value for each. The existing entries keep their values: 0xFFFFFF for window, 0x0078D7 for highlight, 0x6D6D6D for grey text, and so on. The table then reads in Windows' own order, and each entry carries a comment naming it. Anything at or past the end of the table still returns nullopt, so higher indices stay unsupported, as they are now. The prefix check and the clNone special case (0x1FFFFFFF) stay as they are. I'll need <iterator> for std::size.

The script side probably needs its named constants to include clInfoBk, clWindowFrame and similar, mapped to these system values. That needs a look. An interpreter test currently uses clWindow as its example of an unsupported constant, so it should switch to something still missing, such as csPie.

A test should run a script that sets Title.Color to clInfoBk, the font to clGrayText and the frame to clWindowFrame. It should then check that the prepared view gets 0xFFFFE1, 0x6D6D6D and 0x646464, and that no messages are raised. That covers one newly supported index, one existing one, and a frame colour.